The test server wrapper keeps a public list of every call it sees, and it never stops growing. Tests have to clear it after startup to get counts that mean anything, and the wrapper's comments describe it as a record. Tests that care about calls should observe them through the existing hook and count what they need. The wrapper should keep no call history of its own.

ObservedServer wraps the real DocumentServer. Every call it looks at goes through Call, which takes the mutex, appends the call name to the public QStringList calls, runs onCall, and then returns the real server. Only a few places read that list. The walk test checks that calls.size() is 14, and ShellFixture::Start clears the list after window->Load() so that startup calls are not counted. That clear is there only because the list keeps everything. onCall already sees each call under the lock, so a test can count exactly what it wants in a local variable, and the shared state goes away.

I will remove the calls member and the append in Call, and reword the class comment and the comment on Call. They should say that each call is told to onCall, which may throw a ServerError, count, or act as another process would. Call still holds the lock, because calls may come from several threads. The walk test gets a local counter, incremented through onCall and set just before the Walk is built, and checks that it reaches 14. Start simply returns Load(). Any other readers of calls still need a look. The tests should show that the count covers only the calls made during the walk.